When a database search runs while the UTF-8 document is open in the document pane, the search's hidden viewer takes over the shared document file. When the search ends, the pane does not load its document again, so it is left without a usable open file. The pane should reload the document after the search and stay on the page the user was reading. The pane and the in-document search should also cope when another program shortens or replaces the document while it is shown: they should read only what is there and never crash.

Right now `TSuchForm::bringDocumentPaneUpToDate` does nothing. Its comment says the pane shows a document only once its load handlers exist, so the hidden viewer's file stays with the search. The load handler does exist now, in `UTF8LadenButtonClick`. So when a database search drives the hidden viewer and takes the shared file, the pane is left behind. `ViewerFileHandle` may no longer be open, and the viewer's file name may not point at `Akten_UTF8Dokument.txt` any more.

The fix belongs in `bringDocumentPaneUpToDate`. If a sorted list is shown, I mark which document kinds were loaded and run the sort again through `ZeilenAlsListeSortierenClick`. Otherwise, if the UTF-8 document is shown, I call `UTF8LadenButtonClick`. I could reopen the file handle by hand, but that would repeat the load logic and skip the state the load sets, such as `Utf8DocumentShown` and the `Ansi`/`Unicode` flags. Only UTF-8 has a load in this program, so the ANSI and Unicode kinds reach a reload only through the sorted-list path.

Reloading only helps if it keeps the page. `UTF8LadenButtonClick` moves the viewer only when there is a bookmark (`BookmarkPosition > 0` and `ViewerPageDrawn`). Without one, I expect the viewer to stay where it is, and I want a test to pin that down. Separately, the bookmark step of one byte should be one character, `Viewer->model().CharSize()`. For UTF-8 that is probably still one, but it keeps "store the bookmark again, stay on the page" true for wider encodings.

For the tests, I extend `LoadShowsTheFirstPageInTheMemo`. A reload with `TntEdit1` cleared should leave the memo starting at "Zeile 100" and keep `ViewerPageOffset` equal to `numberedLines(100).size()`, which is probably where the test left the viewer before the reload. A new `DatabaseSearchEndReloadsThePane` test builds the database. It writes the `Akten.dat` path line with `WriteToStream`, so the test file needs that header. It then writes a document whose first block names a PDF and contains "Das Haus am See" after 3000 numbered lines. The test opens the pane at "Zeile 1500", searches for "Haus" through `OKBtnClick`, and checks five things: the search mode ended, the UTF-8 document is still shown, the viewer's file name is the document again, the file handle is open, and `ViewPos` and the memo are still on the same page.

The harder case is the document changing underneath the pane. A second test loads 3000 lines and jumps to 20000. It then cuts the file to 30 bytes with `QFile::resize`, redraws and scrolls. It searches for a line that no longer exists and expects "Nicht gefunden!". Then it searches for "Zeile 1" and expects the hit at 9, inside what remains. After that it deletes the file, writes a new one under the same name, reloads and checks the new text and a hit at 5. This covers a position past the new end, reads that would run off the file, and a stale handle to a removed file. If the viewer or the search code reads past the end, this test should expose it. Those paths still need a look if it fails.

One more thing goes with this. In `eventFilter`, Enter in `TntEdit1` is passed to `TntEdit1KeyDown`, but it is still forwarded afterwards. In a dialog it could then trigger a default button such as `OKBtn`, which would start a database search and, with this change, a reload. I stop Return and Enter after `TntEdit1KeyDown` handles them, so the field keeps Enter for itself.